The skill editor has no line numbers, so it is hard to find your place in a long skill file or to match a line someone mentions. A way to show them is wanted. The numbers should sit in a strip to the left of the text and stay in step with it as you scroll. A line that wraps keeps a single number. There is also a keyboard problem. While the editor has focus, the window's own shortcuts for the selected skill and for Replace… (Ctrl+E, Ctrl+D, Ctrl+H) should still work. They should not be taken as editing keys, which on X11 can leave you stuck in the text.

Right now HighlightedTextEditor is a QPlainTextEdit with a 12-point document margin, undo and redo, and a palette. It has nothing to the left of the text. Its event() override already claims the find keys: on ShortcutOverride it accepts the event, so the editor gets those keys before the window's shortcuts do. Every other key falls through to QPlainTextEdit. Under X11, QPlainTextEdit also claims some Emacs-style bindings. Ctrl+E moves to the end of the line and Ctrl+D deletes a character. Because the editor claims them first, the menu shortcuts for switching to the card and toggling the favorite never fire while the editor has focus, and the user can't leave the editor by keyboard.

For the keys, I'll add a second check in event() on ShortcutOverride. For Ctrl+E, Ctrl+D and Ctrl+H it ignores the event but still returns true. Ignoring it tells Qt the widget doesn't want that key as an override, so the shortcut system delivers the shortcut to the window. Returning true stops QPlainTextEdit's own override handling from accepting it again. I'll compare with keyCombination() against exact combinations, not matches() against a standard key. The problem is these specific bindings, and Ctrl+Shift+E, for example, shouldn't be affected. The find-key check stays first, so its behaviour doesn't change.

For line numbers, I'll use the usual child-widget approach from Qt's code editor example. A small widget, named lineNumbers so tests and styles can find it, delegates its paintEvent back to the editor. The editor reserves space for it with setViewportMargins. I prefer this to drawing inside the viewport, because then the text geometry, the document margin and the selection all stay untouched. The gutter starts hidden. A setter toggles visibility and recomputes the layout, and it returns early when the value doesn't change. Width is zero when hidden. When shown, it is room for at least two digits of '9' plus 8 pixels. So one-digit files don't get a cramped strip, and the strip only grows when blockCount crosses a power of ten. That growth is driven by blockCountChanged.

Scrolling and repaints follow updateRequest. When dy is nonzero the gutter scrolls by the same amount. Otherwise only the requested band is repainted. The handler does nothing while numbers are hidden. resizeEvent re-places the gutter against contentsRect so it keeps the full height.

Painting starts at firstVisibleBlock and walks blocks while their top is within the event rect. It skips invisible blocks and draws the block number right-aligned in the tertiary label colour. The text box for each number is only as tall as the block's first layout line, so a wrapped paragraph gets one number, centred on its first line and not on the whole block. If a block has no layout lines yet, the box falls back to the font height. The number is blockNumber()+1, so it counts paragraphs, not visual lines. This needs PaletteColors, QPainter and QTextLayout. The header also needs the new members: the gutter pointer, the shown flag, paintGutter, updateGutter and the resizeEvent override. LineNumberGutter calls paintGutter, so that has to be reachable from it. Whoever owns the editor, probably the skill editor view, still needs to turn the numbers on.

Tests should check that the lineNumbers child is hidden by default and visible after enabling. They should check that the viewport's left margin equals the gutter width and goes back to zero when disabled. They should check that the width grows when the text goes from 99 to 100 lines. On the key side, a ShortcutOverride for Ctrl+E, Ctrl+D or Ctrl+H should come back ignored, while the find keys should still come back accepted.